The test that reads the golden TYP output also reads the shipped style libraries ("points", "lines", "pgons.pol" under res/) and fails if any of them reports a problem. That ties two concerns together: a change to a library breaks a reader test that is about the entry forms we write. The libraries are being checked on their own. This test should only cover the quirks golden file and every expected typ.txt output.

Right now the test builds a vector of paths. It collects every test-data directory that has an expect/typ.txt, then appends the three library files under TESSARO_SOURCE_DIR/res, and asserts that more than five files were gathered. After that it reads each file with read_typ_text and expects no problems and at least one entry. Because the libraries share this loop, any library edit can turn this reader test red. The test name also says "or library". Once the libraries are read by their own test, as the new comment should say, they only duplicate coverage here and blur what a failure means.

I'll drop the vector and the library paths and iterate directly over directory_iterator(TESSARO_TEST_DATA). Directories without expect/typ.txt get skipped. The name loses "_or_library". The ASSERT_GT on the count goes away with the vector. That weakens the guard against the loop silently finding nothing, but the earlier part of the test already reads the quirks golden file, so at least one expected output is always exercised. The per-file checks stay as they are: empty problems, and non-empty entries. One thing to keep in mind: the problems[0] in the failure message is evaluated only when the expectation fails, so it is reached only when problems is non-empty. I still need to confirm that a separate library test really exists and covers the same two checks.